The Field Card dialog is still English-only. Its window title, form labels, placeholders, combo entries, checkboxes, command buttons, card layout names, wind and temperature tooltips, and the export error message are all hard-wired English, so a translation leaves this window untranslated next to dialogs that already are. Every user-visible string here should be translatable, including where a name or value is spliced in. Separately, a shooter who has chosen metric display units should get a metric card by default even when the window that opens the card passes imperial.

Most of CFieldCardDlg builds its text with QStringLiteral or raw const char* tables, so a translator never sees any of it. A few strings, such as the "None" entry of the sight ladder and "Sight picture", already go through tr(). The result is a half-translated dialog. Neighbouring dialogs like the sight picture window already use tr() throughout, and this one should match them.

The easy cases are a mechanical swap to tr(): placeholders, the unit combo, the checkboxes, the sheet choices, the form row labels and the tooltips. Strings built by concatenation need more care. "Field Card - " + name and "Clicks of " + label do not survive translation, because word order can differ. So they become tr("Field Card - %1") and tr("Clicks of %1") with arg(). The same goes for the layout entries: the "%1 (%2)" pattern goes through tr() so a language can punctuate it differently. The paper label from cardPaper stays a QLatin1String, since it comes from the report code and is not text of this dialog. The export error becomes tr() with its two arguments. The "Vorlan" caption stays literal because it is the product name.

Two tables are typed as const char* and need a different shape. The command buttons use pair<int, const char*>, and the layout names use const char*[]. I could keep them as char pointers marked with QT_TR_NOOP and translate at the point of use. But turning them into QString built with tr() right where the table is declared is simpler. It keeps the ampersand accelerators visible to translators in context and removes the fromLatin1 and QLatin1String conversions. The tables are small and rebuilt only once per build or units change, so the cost does not matter. The comment about CardLayout order has to stay with the names, because the index i is still cast to CardLayout.

The units default is a separate need. The constructor takes a UnitSystem from whichever window opens the card, and some callers may pass imperial even though the user reads metric. Before the combo is primed, I will check context.units.choice().system(): if it is Metric, the card opens metric. I only force in that one direction. An imperial choice leaves the caller's value alone, because a caller that knows it wants metric should keep it. The override has to run before the QSignalBlocker block sets units_, so the initial index, and the onUnitsChanged that follows, see the final value. The user can still flip the combo afterwards.

Edge cases: tr() strings containing "\n" (the targets placeholder) and quoted "%1" need no escaping beyond what exists. The arg() calls take QStrings, so a shot name containing "%" is inserted literally rather than treated as a marker, since it is a single arg. Whether other callers of this dialog still need to pass units explicitly deserves a look, but I leave the signature alone.

A test should open the dialog with imperial passed while the shown-units choice is metric and check that the units combo sits at index 1, the layout entries carry metric paper labels, and the wind tooltip says m/s. With an imperial choice, a metric argument should still give metric. It is also worth checking that the title reads "Field Card - <name>" and the buttons keep their accelerators under the default English locale, so nothing visible changes for untranslated builds.